The update check has no test for what happens when the version address redirects to an HTTPS host whose certificate is not trusted. The expected behaviour is a single warning that names the certificate problem and the version address, no follow-up request, and no file downloaded. Writing that test means standing up a TLS server on loopback next to the plain one. That server needs the same things the plain one already does internally: a listening socket on a port the system picks, and an accept loop that stops cleanly. These should be reusable instead of copied.

Today the TLoopbackServer constructor does all of the socket setup itself. It creates the socket, binds to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It then starts a thread running the private Serve. Serve polls with a 10 ms timeout until Stopping is set. It accepts each client with SOCK_CLOEXEC, passes it to Answer, and closes it. The Loopback helper sits under the private label, so nothing outside the class can use any of this.

The new test wants a TLS-speaking server on loopback that it can point a redirect at. It will probably live in its own header built around the existing server. A TLS server needs exactly these steps, listen and then a stoppable accept loop, but its per-connection work is different: a handshake it expects to fail, which it records. Copying the socket code into a second file would mean two places to keep in step. So I'm lifting the steps into static members. Listen(int& Port) returns the listener and fills in the port. AcceptEach(Listener, Stopping, Each) takes the stop flag and a per-connection callback, and keeps ownership of closing each client. I'm making them static, and taking the fd and the atomic flag as parameters, so a second server with its own state can call them. I considered subclassing and overriding the per-connection step, but that would tie the TLS server to this class's routing state, so I'm not doing it. The constructor becomes two lines that call the helpers, with Answer as the callback. I'm also adding PortNumber(), because the secure server probably needs the plain server's port, or at least access to it, beyond the URL string that Address() gives.

Moving the private label down to just above TakeRelease makes Loopback, Listen and AcceptEach public, like the port helper just above them. Behaviour has to stay the same. The loop still closes each client after the callback, still treats a failed accept or an idle poll as a reason to keep looping, and still exits only when Stopping is set. Stopping is passed as a const reference to std::atomic<bool>, so the destructor's store remains visible to the thread. Listen still ignores failures from bind and listen, as the constructor did before.

The test should show that a 302 pointing at the TLS server gives exactly one warning whose first parameter contains "SSL certificate problem" and whose second is VersionAddress(). The plain server should have seen only /version.txt, the TLS server should have recorded one failed handshake, and no copy should exist on disk. Handshakes can be slow under sanitizers, so the test raises the connect and overall limits.